Converting window and terminal text from GBK to UTF-8 sends the whole string through one iconv call. That is slower than it needs to be, since most text is plain ASCII or ordinary GBK pairs. The conversion should be faster. Its output must stay byte-for-byte what iconv gives today, including the '?' written for a lead byte whose trail byte is missing or invalid.

Right now TextToUtf8 calls Convert(text, "UTF-8", "CP936", 1, "?") on the whole input. The other direction already uses a GBK pair table, and that table now comes from iconv at build time (kGbkPairs) instead of being decoded at start-up. So I can copy runs of ASCII straight through and take each two-byte character from the table through detail::GbkPairToUnicode. Table entries are BMP code points of 0x80 or more, which need two or three UTF-8 bytes. An entry below 0x80 means the pair is not in the table. The table does not cover 0x80, 0xFF, pairs GBK lacks, or a lead byte alone at the end. I could try to reproduce iconv's handling of each of these, but that risks disagreeing with it. Instead, at the first such byte I hand the rest of the text to Convert, with the same 1 and "?" arguments.

This fallback only matches a whole-text run if iconv keeps no state across the boundary. That holds because everything before the boundary is complete characters. A test should compare against a reference that runs iconv once over the whole text, resets after each refusal and writes '?' for the byte it skipped. It should cover every one- and two-byte input: alone, followed by an ASCII letter, and preceded by a valid character such as "中". That pins down the table values, the place where the fallback starts, and how stray bytes and a trailing lead byte come out.